The round-trip check for built groups is written twice. One test file has a private helper that compares two group files byte for byte, skipping only the group's own GUID. The table tests repeat the same comparison inline and hard-code 16 for the GUID size. Every new tool test that builds, inspects and rebuilds a group then copies the logic again. I want one shared comparison that all these tests use, so a change to the group file layout means fixing a single place.

In this file, ExpectSameButTheGroupGuid reads both files and asserts they are the same size. It finds the "CGGG" tag in both and takes the GUID to start 8 bytes after it. Then it compares everything before that point and everything after sizeof(GUID) bytes. The table test does almost the same inline, but it uses a literal 16 and does not check that the second file's tag is at the same offset. It also has its own copy of the whole build, inspect and rebuild sequence. The two copies have already drifted apart, which is the cost of keeping them separate.

My plan is a shared header, ToolRoundTrip.h, in the buildtests namespace. It holds SameButTheGroupGuid(first, again), and the table side also gets BuildInspectAndRebuild and ExpectBuildRefused. I make SameButTheGroupGuid return a bool and call it through EXPECT_TRUE, not keep a helper that asserts by itself. That way a helper in a header works the same from any caller. A void helper using ASSERT_EQ only returns early from the helper and leaves the calling test still running, which is easy to misread. The cost is that the failure message says less, so the shared version should probably report which part differed.

In this file I drop the local helper and replace both call sites: the inspected-group round trip and the physics-records round trip. The shared function has to keep the stricter checks: equal sizes, and "CGGG" at the same offset in both files. It also needs a defined answer when the tag is missing, because find returns npos and adding 8 to that gives a nonsense offset. The tests to run afterwards are these two round trips plus the table tests, all passing as before.